Moving a paused file is unreliable. Callers (the player included) do it with "pause, play from n, pause", and today that briefly lets the file run. The device then relies on timing to seek back to n. The result can be an extra decode, a wrong resting frame, or playback that keeps going after the caller thinks it is paused.

Ranged plays have a related problem: "play from a to b" can show frames past b and may not rest exactly on b.

What is wanted:
- A paused jump seeks exactly once, never starts playback, and stays on the requested frame, including frames just before a key frame in H.264 files with B-frames.
- A range never goes past its end and stops on its last frame.

Right now a "play … from" records where it started and when, in playFrom_, playFromAt_ and clock_. If a "pause" comes soon enough after it, the pause seeks back to that start. This is a guess based on a time window. The file really does start running, so frames advance. The return trip costs a second seek. If the pause comes late, the guess misses and the position drifts. That behaviour is exactly what "pause, play from n, pause" must not show.

I want to drop the timing heuristic and put off the start instead. A play from n seeks, and the actual unpausing is scheduled under a ticket, startTicket_, through startPutOff. Any later command that should cancel it, such as a pause, changes the ticket, so the start never runs. For this to hold, setPaused and clearPlayLimits need to report whether they actually changed anything; that is why they will return bool.

While the device waits on libmpv, window events are processed. That means a new MCI command can arrive mid-wait. I'll add a busy() state so the interpreter answers only status queries and "close" during it. I'll also add abortWait() so a close can end that wait with a failure.

For tests, I'll expose seeksSent() and runsStarted() counters. The paused-seek test checks four things across the H.264 FLV, H.264 MP4 and FLV1 clips:
- each setCurFrame costs exactly one seek,
- the frame and the "paused" status are right,
- the position is unchanged after a 50 ms wait, which would catch a leftover start,
- runsStarted never moves.

The frame order jumps back and forth and includes frames just before key frames, where B-frame reordering makes exact landing harder.

The range test samples the position while a range plays on two clips. It allows at most b + 1 while sampling, since a reading can race the stop, and requires the final resting position to equal b.